File copying decides for itself how to gather its source files. With a wildcard it runs a folder search, and otherwise it reads the single file's info. Other file operations that take a source path or pattern need the same rule. Having each of them repeat it invites drift. The wanted outcome is one shared way to list source files. Copy should behave exactly as it does now.

Right now CQBLUACopyFiles::BuildFileList takes a `wildcards` flag and branches on it. When the flag is set, it builds a CQBLUAFileInfoArray and calls Search with sourceFolder, pattern, recurse, false and cancelFlag, then moves the entries into `files`. When the flag is not set, it calls ReadFileInfo on `source` and pushes the result only if that succeeds. After either branch it returns true if any entry is not a folder. This branching is not really about copying. It is the generic question of what a source string names, and other file commands probably need the same answer. I will move it into a shared helper in sys/source_files.h that takes the source, folder, pattern, recurse flag, folder option and cancel flag, and returns the list.

The helper can tell whether the source has wildcards on its own, so BuildFileList drops its `wildcards` parameter. The declaration in the header and the call in Copy both need to change to match. The flag itself is still computed in Copy, because CheckDestination still uses it. The non-folder check stays in BuildFileList. A test should pin down the behaviour the helper must keep. A plain path that does not exist gives an empty list, so Copy reports kCopyNoSourceFile. A wildcard that matches only folders also gives kCopyNoSourceFile. A plain path and a wildcard path each still return what they did before.